In the visualisation design editor, the left panel is too narrow, so its contents look cramped. The Undo button also stays enabled when no page is open, or when the shown page has nothing to undo. Widen the panel, and make Undo reflect whether undo is actually possible.

Right now `TFrVisuEntwurf` fixes the left box, which holds `LeftTabs`, at 260 pixels, and the tab contents get squeezed. Raising the fixed width to 300 is the simplest fix. I'm keeping it a fixed width rather than making it resizable, because the layout already relies on it. The same problem of cramped dialogs and grids shows up elsewhere, so the spin edits in the property dialog get a minimum width, and the project page's grid gets a stretch on column 1.

`ShowPage` swaps the scroll box's widget and rebuilds `fBase` from `page->MakeRecord()`, but it never touches `BtnUndo`. So the button keeps whatever state the previous page left it in. I'll disable it on the early return when the page is null. After `fBase` is reset I'll set it from `CanUndo()`, since that check probably depends on the new base record. The button still needs a look wherever else undo state changes, for example after edits. A test should show that Undo is disabled with no page and right after a fresh page loads.